The binomial distribution header uses a classic include-guard macro, unlike the style we want across the numerics headers. Switch it to the single-line include-once form. The declarations of cdfbin and cumbin and their documentation must not change, and the header must still be safe to include more than once.

The header currently wraps its two declarations, cdfbin and cumbin, in an #ifndef/#define VORLAN2_NUMERICS_CDFBIN_H block closed by a trailing #endif. That works, but the macro name has to be kept unique and in sync with the file's location by hand. It also adds boilerplate at both ends of the file. I replace the guard with #pragma once at the top and drop the closing #endif, and leave the comments and prototypes alone.

The one risk is code elsewhere that tests or defines VORLAN2_NUMERICS_CDFBIN_H directly, for example to suppress the header. Once the macro is gone, such a check would silently behave differently, so I search the project for that name. Sibling numerics headers probably get the same treatment, and that still needs a look. No behaviour changes. A build that includes the header twice in one translation unit without redefinition errors is enough to confirm it.